The PDF view's render worker gets each tile as RGB888 and then converts every pixel to RGB32 so the GUI thread can make a pixmap without another conversion. That extra pass costs time on every page turn and pan. The engine should be able to render straight into the screen's format, with the same pixels.

Today TFPdf::RenderPage always allocates a Format_RGB888 image and has MuPDF draw into it as RGB without alpha, its fastest path. TPdfRenderWorker::Run then calls convertToFormat(QImage::Format_RGB32) on the result, which walks the whole tile a second time. I want an option flag, reScreenFormat, that makes RenderPage allocate Format_RGB32 instead and wrap its bits in a BGR pixmap that has an alpha channel. On little-endian machines, B, G, R, A in memory is exactly RGB32's byte order. The page is cleared to 255 first, so alpha stays opaque. Big-endian would break this, so a static_assert should refuse to build there.

I am adding a flag instead of switching the default because printing and other callers probably rely on RGB888. The worker then passes the flag and drops the conversion. The test should render a sub-rectangle with the flag and check three things: the format is RGB32, the pixels match the same region of the full RGB888 render once it is converted, and the alpha is 255.